Authority indexes behave poorly when a client uses them the way it uses catalogue indexes. A kind-5 walk that names an authority index's code returns nothing today, so lookups and action scripts cannot step through authority headings in the catalogue's shape. Value-list entries carry the index code where clients expect the display. Entries reached through a see-reference give no hint of which heading they stand for. Authority entries should walk like catalogue ones, value lists should carry the heading and its display, and a see-reference entry should point to its main heading.

Today `CatalogueIndex` resolves the index and then refuses anything that is not `IndexKind::Catalogue`, so a kind-5 request naming an authority index ends empty. `EntryItems` builds one of two reply shapes. An authority index, when `catalogueShape` is false, gets four items: key, stored identifier, heading and display. Everything else gets seven: key, letter, the rest of the identifier, heading, index code, heading again, and display. The display always comes from `DisplayText`, and the heading is prepended only when `withHeading` is set. `ValueListIndex` already asks for the catalogue shape, but its item 5 is still the index code.

The first need is plain. Action scripts' SELECT and the authority lookups read the heading in item 6 while walking an index, so an authority index has to be walkable in that shape. I am dropping the kind check and keeping the null check. For an authority index I call `EntryItems` with `catalogueShape` true and `withHeading` false, because the authority text carries its own heading. I could have routed these requests to `AuthorityIndex` instead, but that returns the four-item shape, which is exactly what these readers cannot use.

The display is the second problem. `DisplayText` knows nothing about the heading the entry was reached under. Under a see-reference such as "Głowacki, Aleksander", the entry should say "zob." and name the main heading, and the lookup's find tag should carry the heading the entry stands under. I am relying on an `AuthorityEntryText(ids, record, format, entryHeading)` helper from the display-format code. In the authority-shaped path I use it when the format is `kFormatAuthority`, `kFormatShort` or `kFormatFull`, and fall back to `DisplayText` with no heading for any other format. In the catalogue-shaped path, an authority index goes through `AuthorityEntryText` unless it is a value list in the authority format, so even a catalogue walk of the index shows the zob. line.

Value lists need a flag of their own, so `EntryItems` takes a new `valueList` parameter, default false. When it is set and the format is the authority format, the display becomes `ValueListText(heading)`: the heading itself, with the heading as key and full. When the value list's index is an authority index in another format, the authority entry text still applies. Item 5 then carries the display instead of `index.code`. The heading stays in item 4 and item 6, and the display stays in item 7, so readers of those positions see no change. Only the value list moves item 5, and `ValueListIndex` now passes true.

One edge case: `EntryItems` still returns an empty list when the record is missing. An occurrence outside the headings gives an empty heading, and with an empty entry heading the authority text skips the zob. line.

Tests can use the named authorities the seed now adds. A kind-5 walk of the person index should reach "Głowacki, Aleksander" with the letter in item 2, that heading in item 6, and a display reading "zob." followed by "Prus, Bolesław". A value list in the authority format should return the heading text in item 5. A catalogue-index walk should keep the index code in item 5 and show its headings as before. An authority-index request on the four-item path should still return four items. The file's header comment describing kinds 5 and 22 also needs updating to say this.